Several test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are not aligned, and an include sits out of its expected place. Anyone who runs the formatter gets unrelated churn mixed into their own work. The test sources should be brought back to what the formatter produces, with no change to what any test checks, so later edits stay clean.

In this startup test file, two checks on `desktop.log()` compare against a braced `std::vector<std::string>` literal on one line that is too long. One in the window-running test sits on a single line, and one in the second-copy test wraps at a continuation column the formatter would not pick. Inside the lambda, the trailing comments "// prepared" and "// opened" are not lined up with each other. The same kind of drift shows up elsewhere. There are long test-case rows in the typing rules, a split `u"1\xDC00" u"2"` literal, misaligned case initialisers, and an include of the window header placed after the support headers instead of first, which the formatter probably expects as the main header of that test.

I will let the formatter's own output decide every break, and not hand-pick wraps, so that running it again changes nothing. The edge I need to watch is the adjacent string literals in the lone-surrogate case. Splitting them across lines keeps the concatenation and so keeps the same value. Behaviour must stay identical. No expected values change, so the existing tests themselves are the check, and they should pass exactly as before.